The printer/tray panel in the print-template manager has two problems. First, it takes its database connection from the engine-wide handler. When another host has set its own handler there, the panel reads and writes the wrong group 4. Second, the copy-range boxes accept anything. A value like "3x", zero, or a last copy before the first goes through silently and is only half-understood when the data is saved. The panel should work on the template manager's own connection groups. It should also refuse a bad copy entry on the spot, with a message, and keep the previous value.

Right now ctrDruckerschacht holds no handler of its own. LoadData and SaveData reach group 4 through whatever handler is set engine-wide. frmDruckFormulare::BaumLaden currently makes the window's ConnectList that engine-wide handler, which works only while this window is the sole host. Once another host sets its handler meanwhile, the panel drifts onto foreign groups. So I give the panel a set_ConnectList taking a shared_ptr<clsConnectionHandler> and store it in m_ConnectList. LoadData should raise 91 when none is set, rather than silently falling back to the global one. A fallback would bring back exactly the drift I am removing. ctrArchivierungsDrucker gets the same member and setter. The window's set_ConnectList becomes out-of-line, probably so it can hand the handler down to its panels. Its destructor clears the global handler only when that handler is the window's own. The tests now inject GetGlobalConnectList() explicitly.

Copy boxes today are read with vb::Val through zahl, which takes the leading number, so "3x" silently becomes 3. I want to refuse at entry time instead. An ExemplarPruefen(Zeile, Box, Vorher) check accepts only an empty box or a whole number from 1 up to 32767, the largest value a short holds. For a range, the last copy must not come before the first. On failure it shows a message and restores Vorher. To know Vorher, I keep one m_exemplarBeiFokus, captured on focus, in the same way m_druckerBeiFokus serves all printer lists. I could validate only in SaveData, but then the error would surface far from where it was typed and the row ordering in ZeilenOrdnen would already have worked on nonsense.

Edge cases: an empty "bis" must stay legal, since it means "up to the next row, otherwise 99". A "bis" equal to "von" is fine. Leading or trailing spaces are trimmed. Five digits above 32767 are refused. Order comparison only applies when both boxes hold numbers.

While I am here I add the per-row "Schacht" label, the "von"/"bis" headings and tooltips, and a "wie 1. Seite" placeholder for an empty further-pages printer. Tests should pin down that bad text, zero, an overly large number and a reversed range are each refused and leave the old value. The existing save test must stop relying on "3x".